The still-screen tests each repeat the same two blocks almost word for word. One starts ffplay full screen on a picture and polls screen grabs until a point turns the picture's blue (0x3a6ea5). The other builds Settings for a profile with no sound, records to a file for a few seconds, and checks Start and Stop. Each new still-screen test would copy them a third time, and a fix to one copy could miss the others. The two tests should share this setup and keep their behaviour. The sharpness test's comment should also say what it actually measures: what a player shows at each step.

Both StillScreen tests do the same two things inline. First, they launch a `Child` running ffplay with `-fs -noborder -loop 0 -an` on a PNG, logging to `dir / "ffplay.out"`. They then call `pollFor(20, ...)`, which grabs a 2×2 x11grab crop at some point into `dir / "shot.rgb"` and checks that the red and blue bytes are within 8 of 0x3a and 0xa5. Second, they fill a `Settings` with a profile, `audio = false` and the output path. They then call `configure`, assert `Start() == 0`, sleep, and assert `Stop() == 0`, printing `takeErrorInfo` on failure. Only a few values differ between the tests: the picture, the crop point (959,539 and 1500,250), the profile string, and the file. Both tests sleep 4500 ms. The first test happens to check blue before red, but the meaning is the same.

I want two fixture members. `show(png, x, y, player)` starts the player and returns the poll result, so each test keeps its own failure message in its `ASSERT_TRUE`. It cannot be static because it uses `dir`. `record(profile, file, ms, enc)` can be static. Because it uses `ASSERT_EQ`, it must return void, so the encoder goes out through a reference parameter. The tests still need `enc` afterwards for `recordingFigures` and the later checks. Callers wrap `record` in `ASSERT_NO_FATAL_FAILURE`, so a failed Start or Stop stops the test rather than carrying on with a dead encoder. I could return the encoder and use `EXPECT` instead, but then a failed Start would still go on to sleep and call Stop, which muddies the failure.

The player is passed in by reference for a reason. It has to outlive `show`, because it must keep running through the recording until `player.end()`. So the test declares `Child player;` and `show` assigns a new `Child` into it. That needs `Child` to be default-constructible and move-assignable. The default object must also behave harmlessly when it is replaced or destroyed, and when the poll fails before `end()`. The `Child` class still needs a look to confirm it supports all of this, and it probably has to change to allow it.

One ordering detail changes in the sharpness test. The `xdotool mousemove 1919 1079` call used to run after the player was launched. It now runs just before, since the launch moves inside `show`. The mouse only needs to be parked before the poll and before the reference grab with `-draw_mouse 1`, and it still is. I expect no effect, but I will watch whether ffplay going full screen moves the pointer.

I also want the header comment on the sharpness test to say that the luma MSE is taken on what a player shows at each step. That matches the later fps-filter comparison, which repeats frames at each 1/10 s step. The old wording described it as each decoded frame. The profile comment "10 frames a second, 1.5 Mbit/s" stays beside the `record` call.

No new test is needed, because this is a refactor. The two existing tests must still pass with the same thresholds. A poll that fails must still report "the player did not show the picture" or "the player did not show the slide". A Start or Stop failure inside `record` must still fail the test with the error text and stop it at the call site.